The typing desk keeps no per-user record of which keys a user confuses or which key pairs are slow. Each exercise's confusions and pair delays should add up in a practice insight beside the user's file. A damaged insight file must not block practice: it is set aside, the user is told, and the insight starts over.

The pump class declared in this header wraps a LocalUserStore and forwards result appends. Right now it has nothing for reading or adding to the practice insight. The store is getting LoadPracticeInsight and AddPracticeInsight calls that report the outcome of the read (InsightLoad, with kDamaged meaning the file was set aside) and a reason string. The result-saving path also calls AddPracticeInsight through ResultStore. So the pump needs two public entry points. I keep them plain (a PracticeInsight& out and an InsightSample), and the pump deals with the notice itself. I don't make the callers handle the load status, because the store says only that the file was set aside and why, and shows no messages.

A set-aside file still counts as success, so I call the sink with "IDS_MES_INSIGHTSETASIDE" and the reason as the detail, and I do this only when a sink is present. That logic goes into a private ReportInsightSetAside so load and add share it. The add should still give that notice when the add itself fails. A test should check that stored confusions and slow pairs come back through LoadPracticeInsight. It should also check that a failing insight leaves the result stored, with insightFailed set and "IDS_ERR_SAVEINSIGHT" reported.